When native code calls a script function by its signature string, the function the method table hands back is trusted blindly. The argument kinds are read from that function's own name with a small hand-rolled scan, and nothing checks that this function really matches the signature the caller asked for. A library whose table slot holds an unrelated function can make native code pass arguments and take a result of the wrong kind. The call should go through only when the function found is the one asked for or an override of it with the same shape, and fail cleanly otherwise.

Today CallFunction looks up the slot, takes entry.reference->function and calls ReferenceParameters on function->name. That helper slices the text between the first '(' and the last ')' and calls any type other than bool, int or float a reference. The caller's own signature string is never compared with the callee's. The checks that follow are code presence, args.size() + 1 == parameterCount, and the reference count matching args.size(). A table entry with a different return type, or with a string where the caller passes an int, still gets through. The frame then releases the wrong slots, and the caller reads a result of the wrong kind.

I'll parse both the asked-for signature and the callee's name with FunctionSignature::Parse and require asked.SameShape(called). If either parse fails, or the shapes differ, the call returns false. ReferenceParameters then takes the parsed signature and uses ArgumentCount, Argument and IsReferenceTypeCode(TypeCodeOf(...)). The classification then comes from the same place the loader uses, not from a second scanner that could drift from it. Comparing raw strings would be wrong, because an override in a derived class has a different owner part in its name. That is why the comparison is on shape rather than text.

This only holds if records are already consistent with their names. So loading now rejects a function whose returnType, parameterCount or listed object locals disagree with its signature. Linking checks through PartTablesAgree that part tables hold overrides. The fuzz harness asserts the signature agreement for every loaded function. The test library builder has to produce records whose fields follow the signature, or its fixtures will stop loading. Tests should cover three cases: a matching override succeeds, a same-name entry with a different argument type is refused, and a malformed signature string from the caller is refused.